The backup sizes its buffer by naming the three model blocks one by one (kAct1, kAct2, kMot), while the read loop walks the regs::kModelBlocks list. If a block is added to or removed from that list, the reservation silently goes wrong. The expected word count should come from the same list the backup actually reads.

Today RunBackup reserves the words vector as the sum of regs::kAct1.Count(), regs::kAct2.Count() and regs::kMot.Count(). It then loops over regs::kModelBlocks, reading every address from block.first through block.last inclusive. The two agree only as long as kModelBlocks holds exactly those three blocks. A change to the list would not break the build. It would only cause a wasted or too-small reservation, and any size check that trusts the hand-written sum could go wrong unnoticed.

I'll compute the count once, at namespace scope, as a constexpr lambda that sums Count() over kModelBlocks. It sits next to kParameters, which is already built at compile time, though by the named constexpr function MakeParameters() rather than a lambda. The reserve then just uses that value. That gives one source of truth, and the value can be checked at compile time. I'm not changing the read loop or the whole-file replace at the end. The comment still says 80 words. A test, or a static_assert, should check that kModelWordCount equals the number of addresses the loop visits and matches that stated total.